The process heap stays tuned for the start-up for the whole run. The allocator keeps a 48 MiB arena: pictures stay on the heap instead of getting their own mappings, and freed memory is kept rather than handed back to the system. That helps the window load, but the game holds far more memory than it needs for as long as it runs. Start-up should stay fast, with one early heap growth backed by huge pages. Once the window has loaded, the heap should return to the allocator's normal behaviour and give memory back. Other platforms must still build.

Today prepare_heap sets the mallopt options once and never again. It sets M_MMAP_THRESHOLD to half of kArena (24 MiB), M_TRIM_THRESHOLD to twice kArena and M_TOP_PAD to the full 48 MiB. It then grows the heap with one sbrk and marks the aligned part MADV_HUGEPAGE. The comment explains the reason: every picture would otherwise get a fresh mapping that faults in page by page, and freed pictures stay on the heap for the next scene. Nothing ever reverses those settings, so the trim threshold alone means the process rarely gives heap back to the system.

I want to keep that trick but limit it to the start. The arena becomes kStartupArena, sized from the window load (about 16 MiB, mostly pictures) with some headroom at 24 MiB. It serves as the mmap threshold, as the top pad, and doubled as the trim threshold. I am not shrinking the constants and leaving them in force for the whole run, because any permanent value trades start-up speed against resident memory. Instead a second entry point, finish_startup_heap, sets all three options back to 128 KiB, which the code treats as the allocator's own defaults. The non-Linux branch gets an empty stub next to the empty prepare_heap, so callers need no conditionals. The game runner calls it right after Window_load, before the music device is prepared and the title waits.

There are edge cases. Any explicit mallopt of the mmap threshold probably stops glibc from adjusting that threshold on its own, so the restored value stays fixed and is not fully the old dynamic behaviour. With a 128 KiB trim threshold, the first large free at the top of the heap can shrink it and may give up the huge-page region. Pictures loaded later go back to their own mappings. I accept that outside the start. A test should check that both entry points link and run on every platform. On Linux it should check that memory freed after the start is returned, for example with heap statistics from before and after a large free.